The special requirements' numbers are pump height, delivery pipe bore, impermeability grade number, frost grade number and target air content. Today any value that parses as a number is accepted, including 0 m pump height, a 30 mm pipe, P12 or F100. These should be refused, whether typed or loaded from a saved file, with a message giving the allowed range and its reason. While one is refused, the design should compute nothing.

Right now PutRequirementNumber stores a requirement value whenever calc::ReadTypedNumber reads it. FirstRequirementProblem only reports text that fails to parse. Nothing holds these five numbers to physical or normative bounds, so a nonsense value flows straight into the design. The other inputs already have InputRange constants here with End::Open/Closed bounds, a unit and a reason, so I'll add one per requirement number. A pump height above 0 and up to 1000 m. A pipe bore from 50 to 300 mm. An impermeability value above 12 and up to 50, since a grade above P12 is asked for and the test pressure tops out at 5 MPa. A frost value from 150 to 1000. An air content above 0 and up to 20 %.

The RequirementNumber table then carries a pointer to its range. A shared check returns either the parse problem or the out-of-range message, so typed text and stored text are refused with the same words. An out-of-range value goes into unread under requirements.key, as an unparsable one does. A test should cover each key at an inside value and an outside value, the exact message, that ComputeDesign yields no water, and that RequirementsFromJson keeps the outside value's text in unread.